Keys typed into the value grid while its data source is still reading are not held back. This includes a read started by scrolling or painting. Such keys run against half-loaded data. Keystrokes should wait until the source finishes reading, just as they already wait for posted or running commands and for long work.

Today busyWithCommands() reports busy only when a key command is posted but not yet run (keyCommandsPosted_ > 0), when commands_ is running, or when longWork_ > 0. HeldKeys uses this to decide whether typed keys wait. A read by the source is not part of that test. A read kicked off by a scroll or a paint therefore leaves the control looking free, and keys go straight through mid-read. The binding already tracks that state in binding_.busy, so I add it to the same predicate. I don't want a separate check in each window, because this should stay the one notion of busy every window of the control holds keys by. I'm also rewriting the comment to say so.

Something still needs checking. Whatever releases held keys must also fire when binding_.busy drops back to false. Otherwise keys held during a read would stay stuck. That release path probably needs a hook where the binding finishes reading. A test should type during a read started by a scroll and confirm the keys apply only after the read ends, in order.